The command-line sender can only send through the O2 web SMS site. The desktop app can also send through an SMS gateway when the preferences choose one, but the command line ignores that choice and always logs on to the site. Users who have picked a gateway, or who want to name one when they run the tool, cannot send from scripts.

The command-line tool should follow the route chosen in the preferences, and it should accept a gateway address given on the command line. It should take the gateway's user and password the same way it takes a site account. A dry run should describe what the gateway will send. Reports after a partial send should name the gateway, not the site. Asking for the quota should be refused clearly, because a gateway reports no quota.

Today `send` always assumes the operator site. It checks `siteSettingsUsable`, asks for a site account through `takeAccount`, and builds an `OperatorProtocol`. `showDryRun` cuts the message with `cutParts` and the method's part length. `tellOutcome` reports "part k of n may have arrived, the site did not answer". None of this fits a gateway. A gateway gets the whole message once per recipient, cuts it into texts itself, and has no log-on or quota. `KannelGateway` already exists and now exposes `textCount`, so what is missing is the wiring in this front end.

I decide the route in one place, `throughGateway`. A non-empty `--gateway` forces the gateway. Otherwise the `sendRoute` setting, read through `sendRouteFromSetting`, decides. I could add a separate `--route` switch, but naming an address already says what the user means, and falling back to the setting keeps the command line in step with the GUI.

The account works the same way as the site account. `--user` wins over the `gatewayUsername` setting. The URL comes from `gatewayAccountFromSettings`, and `--gateway` overrides it. `KannelGateway::accountProblem` is asked before any password, so a bad address fails early. The password comes from ZEMBLE_PASSWORD, or else from `askPassword`. The existing ordering still holds: a password typed at the terminal comes before a message typed there. I wrap both routes in one lambda so each ordering branch calls a single thing. `siteSettingsUsable` is skipped on the gateway route, because the send job now checks the gateway's setup problem on its own.

The gateway send gets its own function. It builds a `KannelGateway`, a `TerminalFront` and the interrupt watch, and hands them to `SendJob`. The exit codes stay as before: sent, nothing sent (saying so if the run was interrupted), or partly sent. This avoids threading optional logon and quota steps through the site path. For the dry run on the gateway route, I print the recipients, then the text count from `textCount` with the whole message, then the confirmation copy if one is asked. The per-part listing is skipped. `tellOutcome` takes a flag. On the gateway route a "may have arrived" entry drops the part numbering and says the gateway did not answer, and the confirmation-copy wording follows the same flag.

For `--quota`, the parser already rejects it when `--gateway` is given. It cannot know about the route setting, though, so `main` also refuses `--quota` when the preferences pick the gateway, and says why. Elsewhere, `SendJob::check_send_limits` counts gateway texts by `textCount` per recipient and skips the session progress steps. The option parser gains `--gateway` and new usage text. Those pieces belong together with this change.

Edge cases: an empty message gives zero texts. The route setting may pick the gateway while the user has no stored name, which should fail with a hint instead of prompting. `--gateway` with a blank address is refused by the parser. In a dry run, `--gateway` alone switches the output without asking for any account.

Tests should pin down several things. Route selection should work with and without `--gateway`, against each setting value. The user should be resolved from `--user` ahead of the setting, and the dry-run text count should show the GSM and non-GSM split. A refused account problem should exit with `kExitUsage` before any password is asked. `--quota` should be refused under a gateway preference. The partial-send wording should name the gateway.